The code that raises "Argument '…' has incorrect type" errors uses two near-identical raise calls, one for a subclass of the expected built-in and one for any other wrong type. They differ only in the trailing note, so the wording can drift between them. Users should get exactly the same messages as today, built from one format.

Today `raise_argument_type` checks `PyObject_TypeCheck(value.ptr(), expected)`. If the value is an instance of a subclass, it raises with the format "...(expected %.200s, got %.200s). %s%.200s", which adds `kSubclassNote` and the expected type's name. Otherwise it raises the same opening without that tail. The only real difference is the suffix, so I will compute `subclass` once and make a single `raise` call. It passes either the note and `expected->tp_name`, or two empty strings, into the two trailing `%s`/`%.200s` slots. An empty string under `%.200s` prints nothing, so the plain case still ends at ")".

The subclass message needs the ". " that currently sits in the format string. To keep it, I will move that separator into `kSubclassNote`, which then starts with ". Note that…". I am choosing this over keeping two formats because the messages then cannot diverge. It also matches how I am folding the keyword-error branches in `bind_arguments` into one `raise`. `check_argument` now calls `raise_argument_type` with `rule.type` when `int_of` fails, so the int path still reaches this function. Tests should pin the exact text in both cases: a plain wrong type ends at ")", and a subclass of, for example, str gets "). Note that velora checks…pass a plain str".